Years left behind by the previous program cannot be brought into this one. The Utilità menu has no way to convert old years, and there is nothing else in the program to do it. Users moving over need their past years as archives they can open, so the menu should offer an entry that converts previous years.

The main window's menu test pins each menu's entries by their visible text and checks which actions start enabled. Today the Utilità row lists only "svuota archivi", "Importa" and "copia di salvataggio...". The enabled set holds Cambiaanno1, Uscitadalprogramma1, svuotaarchivi1, Informazionisu1 and Primipassi1. I am adding a "Converti anni precedenti..." action with object name Convertianniprecedenti1 after the backup entry in the Utilità menu of buildMenus. It opens the conversion window modally, so the test has to follow.

The expected Utilità entries gain the new text at the end, since that is where it sits after the backup action. The name also goes into the always-enabled set, because converting old years has to work before any year is open, just as svuotaarchivi1 does. The test should pin both the order and the enabled state, so that moving the entry or tying it to an open year is caught. The year chooser's conversion prompt and the new command-line --convert path are separate from this menu and probably need their own tests.